The comment in DnsService::answer calls systemd-resolved a "local stub". That wording is misleading: what matters is that a caching resolver on this machine sends its own upstream queries, and those can loop back into the tun. Reword the comment so the reason is accurate for future readers.

In DnsService::answer, after refusing queries it should not handle, the code asks m_context.decide about the server's address on kDnsPort. If the answer is RouteChoice::Direct, it forwards directly. Otherwise it uses the chosen route. The comment above this explains why a nearby server is never looked up again by the runtime itself. The behaviour is right, but the comment names the culprit as a "local stub". The real concern is a resolver that caches and recurses on its own behalf, like systemd-resolved. Its own upstream query would re-enter the tun and loop. "Stub" suggests something that only relays, which undersells why the loop happens.

I'll only reword the comment to say "local caching resolver" and keep the systemd-resolved example. No logic changes: the serverNearby computation and the forward call stay identical. So there is nothing new for tests to pin down. Whether other comments or docs use the same "stub" phrasing still needs a look.